Proxy meshes from both the signed-distance and voxel paths can come out self-intersecting. Smoothing and the final projection or shrink-fit step move each vertex on its own, and nothing checks afterwards whether neighbouring triangles have folded over or passed through one another. A tangled proxy is a problem for anything downstream that needs a clean surface, and the mesh inspection now counts intersecting triangle pairs, so the tangling is visible. Each builder should return a proxy without these crossings. It should keep as much of the smoothing and fitting as it can, and fall back only where the per-vertex moves made the surface cross itself.

Right now `build_sdf_proxy` runs marching cubes and seals pinholes. Then it calls `smooth_proxy`, an optional remesh, and, when `s.project > 0.0`, `project_to_offset_surface`. `build_voxel_proxy` follows the same order but finishes with `shrink_fit`. Each of these late steps moves vertices one by one with no check on the triangles around them. A vertex pulled towards the offset surface or the input's vertices can therefore drag a triangle across a neighbour. The mesh is returned as it stands once the last move is done.

I don't want to make every step collision-aware, or drop smoothing and projection outright. My plan is a final repair pass. It finds the triangles that cross and moves only their vertices back towards earlier positions that did not cross. That means snapshotting positions before each step that moves vertices: before projection or shrink-fit, and before smoothing. The pass then gets these as references ordered from most recent to oldest, so it tries undoing the fit first and goes back to the pre-smoothing state only when that is not enough. I'll wrap this in `untangle_logged`, which takes positions, indices and a span of reference spans. The broad phase can reuse the new triangle BVH that the inspection uses.

The pre-smoothing snapshot is only valid if the triangles don't change afterwards. Remeshing replaces them, so I take that snapshot only when `s.smooth > 0 && s.remesh == 0`, and leave it empty otherwise. The projection snapshot can always be taken when `s.project > 0.0`, because nothing changes the triangles after it. When either step is disabled, its reference stays an empty vector. The untangle routine must therefore skip empty references, or references whose size doesn't match the vertex count, and not index into them. I still need to check that it does. A proxy with no references left should come back unchanged apart from being logged.

Tests should pin down several things. A proxy from each path has zero self-intersections as reported by inspect, in cases where smoothing or projection used to fold it. When nothing crosses, positions are identical to before. With remesh on, only the fit reference is used. With both steps off, the builders still run without trouble.